Twips are converted to pixels in several inconsistent ways across the program. Some places divide by 15 and truncate, others round to the nearest pixel, and others add 7 before dividing. All of them assume 15 twips to a pixel. Layouts come out slightly different from window to window and do not follow the real screen. The options dialog's auto-document grid column widths should go through the same single screen-aware conversion as the rest of the program.

The options dialog sizes its three flexAutoDoc columns, 200, 2150 and 2150 twips, with TwipsToPixels. That helper lives with ucEdge, is fixed at 15 twips per pixel and rounds with lround. Elsewhere the same job is done by a private pixels() in the flex grid, bare "/ 15" in several forms, and a local constexpr px. They do not all agree on rounding, and none know about the actual screen. I want one place, platform/Screen, to own the measure. TwipsToPixels is being removed from its header, so this call site has to move to Screen::px or it will stop compiling. I include platform/Screen.h and swap the three calls.

I keep the twip values as they are. Only the conversion changes. A test should pin down that these columns get exactly what Screen::px returns for 200 and 2150. It should also confirm nothing here still refers to the removed TwipsToPixels.